A movie module left over from another build can be loaded and called through a layout it does not have. A missing or broken module is also looked for again at every movie. The player should refuse a module of another interface with a clear reason. It should look for the module only once per process, say the failure once, and then skip movies as it skips missing files. Tests need a way to reset this.

Today loadModule opens the module and looks up only the open and version entry points. If both resolve, the module is used, whatever build it came from. The comment on the lookup says a failure is not kept, so every movie retries the load. The header's movieModuleVersion comment says nothing of how often it looks, and the tests skip themselves when an earlier test has already loaded the module. I am giving the module an interface number that is read before anything else. A module without that entry point counts as interface 1. A refused module is closed again. The outcome is kept under the mutex so the search happens once.

In this header I document that behaviour on movieModuleVersion. I also add forgetMovieModule, which clears the kept outcome while leaving a loaded module in memory. Separately, I add a MovieDecoder constructor that takes a codec built elsewhere, so tests can drive the decoder without the module. The tests should pin down three things: after a forget, a missing module is reported; after another forget, the next decoder loads the real module; and a kept failure is not retried.